The command-line "set" command and the GUI batch save are inconsistent about keeping packages compressed. The CLI ignores the user's request to keep compressed files compressed. Its help text also misdescribes backup pruning. It says the first version is always kept, but the first backup can be pruned once it is older than --keep-days.

Right now setObjects builds a BatchOptions with only Backups filled in before calling applyToFiles. Whatever the request carries about keeping packages compressed never reaches the save step, so the CLI probably saves with the default SaveOptions behaviour. The GUI batch path in ObjectTableView now fills options.Save from saveOptionsFromSettings(). I want the CLI to reach the same place through the request instead of through settings, because a command-line run should not depend on GUI preferences. So I set options.Save.keepCompressed from request.keepCompressed. The option that fills that field in SetRequest still needs a check, or adding, where the other set options are declared.

The help text also promises that "the first version is always kept". That overstates it: the first version survives any number of later saves, but --keep-days pruning at the start removes it too once it is old enough. I'm rewording it to say exactly that. A test should confirm that a compressed package saved through set with the flag stays compressed, and that without the flag it behaves as before.